When a column's main-face reinforcement is given only as capacities (As·fyd per face, with no bar counts), the check can come out less conservative than the check of the very bars that would supply those capacities. One case: a 25 x 35 section with 2o16 and 2o12 faces, N 100 and the accidental eccentricity across b. The bars give a factor of about 0.9308, but the capacities give about 0.9310. A capacity-based check should never rate a section as stronger than some real layout of that steel does. It should also stay close to the bar-based result.

Today, when a main face's count is unknown (0), CapaParPilar places one assumed corner bar of `esquina_supuesta` in each corner. The rest of the face's capacity goes evenly between the corners. It tries k = 1 up to kBarrasEntreDesconocidas bars between them and keeps the layout with the lowest coefficient, where lower means weaker. The unstated assumption is that the middle of the face is the weakest place for the extra steel. That holds when the side faces bend mostly in tension. It fails under a large axial force.

Take the 25 x 35 case. The moment comes only from the accidental eccentricity across b. The side face that the moment relieves stays compressed, and steel near its corners resists at the full lever arm. With the real bars, the o16 and o12 sit at the corners, so the steel's centroid lies further out than the capacity model places it. The capacity model puts the least bar, 2.1636 t, in each corner and the remaining 3.3656 t no further out than evenly between them. By the test comment, that reads 0.93104 against 0.93077 for the bars. With all of both faces' steel in the corners it reads 0.93067, just under the bars.

So I add one more family of layouts to the search. Each main face of unknown count that can hold two of its least bars is rated as those two corners carrying all of its steel. In practice I set its count to 2 and run the same loop over k through CapaParPilarCon. The running minimum already picks the weakest layout, so the new candidates just compete with the existing ones. I prefer this to moving the even spread outward or guessing some other split. It reuses the existing builder, it covers the extreme that actually governs here, and it can only lower the result, never raise it. The condition is `n <= 0` together with EsquinaLateral(capacidad, 0, esquina_supuesta) > 0. This keeps faces whose counts are known exactly as they are, and it skips faces too weak to take two corner bars. If neither face qualifies, the function returns the earlier result unchanged. That keeps today's results wherever the new layout does not apply.

One edge case needs care: only one face qualifies. Then the other keeps its original count, and the mixed layout is still evaluated. The header comment on CapaParPilar also needs a sentence saying that such a face is rated with all its steel in its corners and that the weakest layout governs.

The test should run each case twice: once with the bars (counts and diameters given) and once as capacities only, with counts, diameters and spacing cleared. It should assert that the capacity factor never exceeds the bar factor and stays within 5% of it. For case (a), it should also pin both factors to the independent integration: 0.93077 for the bars and 0.93067 for the capacities, to 2e-4.

Two more cases guard against the fix being tuned to one point. Case (b) uses a lower axial force, N 60. Case (c) has a o12 on each side face, which makes the corners o12 against o16 main bars. The recover is set from the largest bar so that both runs share the same geometry.